The commissioning record's PDF gets its page typeface and its table cells' grey edge by reading them back out of the page's style sheet. That ties the printer to the exact CSS the page writes, and it makes the printer set those properties on every element, only to take the cell edges off again when it draws them as rules. The printer should instead receive the typeface and the cell edge as data alongside markup whose style leaves them out. The HTML page saved for a browser must keep both in its style, unchanged.

Today the page style is one fixed string, kStyle. It puts font-family:sans-serif on the body and border:1px solid #bbb on td,th, and PageStart pastes it into every page. CommissioningReportHtml builds the record outside the report_markup namespace, and the printable report calls it too. So the printer gets the same markup as the browser. On the PDF side, the edge is lifted out of that style, probably by pattern-matching the sheet, and is then put back on, or taken off, each cell.

I want one source for the typeface and the edge, held as constants beside the markup helpers: a typeface name, and a cell edge holding a width in px and an RGB colour. The style builder takes a choice. In one mode it writes both into the sheet for a browser. In the other it leaves them out, and the printable report hands the constants to the document directly. The body's ink, #222, stays in the style in both modes, because the printer draws text with no ink using a pen of another width. Everything else in the sheet is the same in both modes.

Another option would be to drop the edge and typeface from the style for everyone. That would change the saved page a browser shows. Keeping the printer's parsing and only tidying it up leaves the fragile coupling in place. Building the sheet from the constants keeps the browser output identical, as long as the formatting matches what was written by hand. The width goes through ZelFormatValue, which should give "1", though I should confirm that. The colour needs a small helper that writes the three-digit form when each channel's two hex digits agree, which gives #bbb for 0xBBBBBB. It checks (rgb & 0x0F0F0F) * 0x10 against rgb & 0xF0F0F0, and otherwise falls back to six digits masked to 24 bits.

To let the printable report ask for the "apart" page, I move the page builder into report_markup and give it a print-style argument. CommissioningReportHtml stays as a thin wrapper that asks for the in-style page, so its callers see no difference. PageStart gains the same argument, with a default of in-style, so the comparison report and any other callers keep compiling and behaving as before. The header has to declare the new builder and include the report-document header for the edge type.

On the printer side, the edge now comes from the document rather than the style. A width of zero or less, or NaN, has to mean no edge rather than the thinnest pen. The check for cells that are all alike should also require a positive width, so that such a table gets no rules. The regular-expression include can then go.

A test should run WriteCommissioningRecord with a printer that captures the document. It should check that the typeface is "sans-serif", that the edge has width 1.0 and colour 0xBBBBBB, and that the captured sheet has no font-family and no "border" apart from border-collapse. It should also check that the saved HTML still holds "body{font-family:sans-serif;" and "td,th{border:1px solid #bbb;". The printer's table-rule test should cover an edge handed apart from the style, and an edge of no width.